The command-line tool's data commands still write their output through the engine's internal platform classes (the output file and the data writer) rather than the public C interface. The CLI should rely only on the engine's public API, so that the internal headers can change freely without breaking the tool.

Today run_data_command declares a vex3d::platform::OutputFile, opens it through open_output by reference, and calls vex3d::write_data with a refusal string, calling out.fail on refusal before commit_output. That ties this file to data_file.h and to the platform class. The shared output helpers are being reworked. open_output now returns a vex3d::OutputFilePtr, which is null on failure, and commit_output takes a raw Vex3dOutputFile pointer. So this file has to follow those helpers. The contours, picture and sheet commands get the same treatment.

I switch the include to data.h. I hold the result of open_output in a const OutputFilePtr and return 1 when it is null. Then I call Vex3dDataWriteTo on data.get() and out.get(). Because that call returns nothing, I'm relying on it to record any refusal on the output file itself. Commit should then fail and report the error. A test should pin this down: a refused write gives exit status 1 with the "cannot write" message. A good write still gives 0, and a target that cannot be opened still fails before the input is read.